The fuzz target that compares our S-record and Intel HEX readers against the reference models almost never gets past the per-line checks. A random or mutated input nearly always has a wrong byte count or a wrong checksum on every record, so both the real readers and the models reject it early. The later logic never gets exercised: address limits, overlapping data, record counts and end records. I want the fuzzer to reach those paths routinely from the same corpus, without losing the coverage it has today on malformed inputs.

Today LLVMFuzzerTestOneInput builds one QByteArray from the input and runs four comparisons against it. The first is checked() for SRecord against the srecords model at FirmwareImageCheck::sRecordAddressLimit. The second is a wide SRecordImageReader at 1<<40. The third is checked() for IntelHex against the intelHex model using the SendFirmware range and block words. The last is a wide HexImageReader over 0..0xFFFFFF00 with block size 0x100. All four run on the raw bytes only. A random line almost never has a matching length byte and checksum. Both sides then agree on a fault at the first record, and the deeper checks stay effectively unfuzzed.

First I move those four comparisons unchanged into a helper, compareAll, taking the file as a std::string. It needs the QByteArray too. I build that with QByteArray::fromStdString instead of fuzz::bytes. The helper only ever gets a string, and both conversions should carry the same bytes, though I should still make sure fuzz::bytes does nothing beyond copying. The entry point then calls compareAll on the raw input, as before. It calls it a second time on a repaired copy, but only when the repair actually changed something, so well-formed inputs aren't checked twice.

The repair keeps every line untouched except the ones that already look like records. A line qualifies if it starts with ':' or with 'S' plus one more character. The digits after the prefix must also parse as bytes through bytesOf, starting at offset 1 for hex and 2 for S-records. The byte count must sit in a range the format can express: 5 to 260 bytes for hex, 2 to 256 for S-records. On those lines I rewrite the count byte. For hex that is the total minus 5, the count, two address bytes, the type and the checksum. For S-records it is the total minus 1. Then I recompute the checksum over everything before the last byte. Hex uses the two's complement, 0x100 minus sum mod 256. S-records use the one's complement of the sum. Line endings are copied from linesOf so CR/LF handling still gets exercised.

I could instead teach the fuzzer a custom mutator, or have the models skip checksum checks. But a custom mutator is more machinery and ties the corpus to one format. Relaxing the models would stop them from matching the readers. Repairing the input keeps both sides strict and still fixes the actual blocker.

A few edge cases. The bounds mean the count byte never overflows: at 260 hex bytes the count is 255, and at 256 S-record bytes it is 255. Lines with odd digit counts or non-hex characters are left alone, so they still reach the error paths. Lines that fail bytesOf can't be repaired anyway. The type digit after 'S' is never validated, so nonsense types still get a correct checksum and count. That is fine, because then the reader's type handling gets fuzzed. Uppercase output may change a lowercase line even if its sums were already correct. That only costs an extra comparison.

As a check, a seed with deliberately wrong checksums should come out of withSumsMadeRight with every record valid for both formats. The second compareAll should then show agreement on limit, overlap and end-record outcomes rather than on a first-line fault.